On Linux, when the program is installed in a folder the user cannot write to, such as a system-wide install, settings cannot be saved to Stayvo.ini beside the program. Users lose their changes. Settings should fall back to a per-user location, and the settings header's comment should say where settings live.

The header that names every setting opens with a comment. It says the settings file is <program folder>/Stayvo.ini, named by the first read of the interval at start-up. It also says autostart is kept as the Run value, or on Linux as an XDG autostart entry described in settings/linux/XdgRegistry.h. That holds on Windows. On Linux the program folder is often read-only, so writes there fail. The fix keeps the program-folder path as the main location. On Linux a per-user copy stands in for it only when that folder cannot be written. That logic goes in a new settings/linux/ProfileFile.h, next to the XDG helper.

I don't want to move every platform to a profile path. Existing portable installs would lose their settings if I did. So the comment here only points to the new file, keeping each part in its place. While I'm in there I'll make the XDG reference use a colon, so both pointers read the same way.

The work outside this header still needs doing: the file-resolution code and where the first interval read picks the path. Tests should cover three cases: a writable program folder still uses Stayvo.ini; an unwritable one falls back to the per-user copy; and the first read after start-up names the same file that later writes use.